The test sources do not build cleanly once they share scope with other code, for example when several test files are compiled together or when the library's namespace gains names of its own. A few test files keep small private helpers under very generic names: a white colour, an ink colour, a pi constant. These names can collide or become ambiguous with identically named symbols elsewhere. The tests should build in that setting and keep checking exactly what they check today, with no change to what they assert.

This test file keeps two constants in an anonymous namespace, `White` (an opaque white `QRgb`) and `Ink` (the `Colour` 0x00336699, commented as BBGGRR), and reaches the library through `using namespace tesmo;`. The `inked` helper checks that a mask pixel is either white or the ink colour and reports whether it is the ink. The uncolor tests, the picture-file reading tests and the built-in frame picture test all compare pixels against these two names.

The trouble is the names themselves. An anonymous namespace only keeps a name private to its translation unit. It does not protect against a same-named symbol that is visible in that unit. If test sources are compiled together, another file's private `White` or `Ink` ends up in the same scope. If `tesmo` itself declares a `White` or `Ink`, the using-directive makes an unqualified use ambiguous. Either way the file stops compiling, and I can't yet say which case is the one that bites here. The glyph geometry test has the same weakness with its file-local `pi` inside `tesmo`'s anonymous namespace. I still need to check which other files define the same names.

I could wrap each file's helpers in a named namespace, qualify every use, or turn off whatever combines the sources. Turning it off only hides the problem. A named namespace per file adds nesting for the sake of two constants. The simplest fix that cannot collide again is to give these constants names that say what they are for. They are the two colours a mask may contain, so `MaskWhite` and `MaskInk` read well at the point of use and are unlikely to match anything in the library. For `pi` a rename is pointless, because `std::numbers::pi` is already the real name. The glyph geometry test can spell it out at each of its call sites (`-pi` for the flip cases, `pi / 2` for the upward reading direction) and drop its local constant.

The care needed is in being complete. Every reference has to move together. That means the `EXPECT_TRUE` and the return in `inked`, the `uncolor` calls in the threshold, size, transparency and file-reading tests, the expected set `{White, toQRgb(Ink)}`, and the white comparison in `BuiltinFramePicture.IsATrianglePointingUp`, which uses the white constant even though it is not checking a mask. Any leftover old name would either fail to compile or, worse, quietly bind to some other `White` or `Ink` brought in by the using-directive. So after renaming I want no unqualified use of the old names left in this file. The values stay exactly as they are, 255/255/255 and 0x00336699, so the colour-order comment still applies.

Nothing else should move. `onePixel`, the `| 0xFF000000u` alpha masking, the thresholds and the expected mask patterns all stay. The only observable difference should be that the file compiles in the shared-scope build.

No new test is needed, because behaviour does not change. The existing tests are the check. They should build and pass both on their own and in the combined build. They should still insist that `uncolor` yields only white and the chosen ink colour, that transparent pixels count as paper, and that the frame triangle has one contiguous run of non-white pixels per row. In the glyph tests, the flipped and upward cases must give the same numbers as before: top 400 and 450 for the flipped top and mode 2, escapement 900 for reading upward.